Applying a pass state selects every texture unit the pass mentions, even when that unit is already enabled or disabled as asked and already has the asked texture bound. This costs a redundant active-texture change per unit on every apply, and it disturbs the active unit for no reason. Separately, reading the stencil value mask or write mask back from OpenGL as an integer yields the clamped largest integer rather than all ones, so a freshly queried default never matches what the engine expects. Both should behave correctly: skip units already in the asked state, and read all-ones masks back as all ones.

In GLState::apply the loop over PassState::TEXTURE_UNITS skips a unit only when the pass leaves both its enable flag and its texture unset. Otherwise it calls activeTexture for that unit and then setEnabled or bindTexture2D. Those setters may already avoid redundant work, but the unit selection itself is never avoided. The fix is to ask the record, before selecting, whether the enable flag and the bound texture are already known to hold the asked values. I need a lookup that does not go through the usual known() path, because known() probably selects the unit or face, or reads OpenGL when the setting is unknown. The new helper holds scans record().entries for the key. It returns true only for an entry that is known with the same value. If there is no entry, it falls back to defaultOf when record().defaultsHold is set. In every other case it answers false, and the unit is selected just as it is today.

The edge cases follow from that. An entry that is present but unknown must count as "not held", so that we never skip on stale knowledge. A missing entry counts only when defaults are trusted. The enable check compares against flag(*u.enabled), and the texture check against the name cast to GLint, which matches how those keys store their values.

The stencil problem is separate. glGetIntegerv on GL_STENCIL_VALUE_MASK or GL_STENCIL_WRITEMASK clamps the all-ones default to 0x7FFFFFFF. A queried value then differs from the all-ones representation, which is probably -1 in defaultOf, so comparisons against the default or a requested mask fail and cause needless re-sets. A small mask() reader maps 0x7FFFFFFF back to -1, and query() uses it for STENCIL_FUNC's third value and for STENCIL_MASK. A genuine mask of exactly 0x7FFFFFFF would now read as all ones, but that is ambiguous from OpenGL anyway.

Tests should pin down three things. Applying a pass whose units already match leaves the active unit and the call count unchanged. An unknown entry still forces selection. A resynchronised record reports the default stencil masks as equal to their defaults. The tests that drive matrices through MatrixStack and call GLState::resynchronise after setting OpenGL behind the engine's back need to keep passing.